The report range (start_date and end_date) is process-wide global state. The row accounting widens it, and every test fixture and fuzzer has to remember to call ResetReportRange before and after each case. If one forgets, a range left over from an earlier case leaks into the next one. It also stops two independent runs from sharing a process. The range should belong to whoever runs the accounting and be passed explicitly to the code that widens it. Tests and fuzzers then start from a zeroed range just by creating one, with no hidden reset step.

Today the accounting code defines two globals, start_date and end_date, plus ResetReportRange to zero them. The header comment calls this "one run per process". AccountLogFileReadings reads and writes the globals directly. The first file with pending readings that is not a levels table sets start_date. Day indices are computed against start_date through GetDayIndex and FoldEarlyDays. A file dated before start_date is treated as a level. At the end, end_date moves forward if the file's date is later. The tests in this file rely on SetUp and TearDown calling ResetReportRange, and the table-driven case in RowsOfOneKeyInAFileAreOneReading resets it by hand at the start of each loop iteration.

The root problem is hidden shared state. Each test and each fuzz input is supposed to be independent. Right now independence depends on a reset call that is easy to omit, and the fuzzers call it at the top of every input for that reason. The dependency is also invisible in the signature. Nothing in the type of AccountLogFileReadings says it touches a report range.

I'll replace the globals with a small aggregate holding start_date and end_date, both default 0, and pass it by non-const reference into AccountLogFileReadings. One alternative is to keep the globals and just add a fixture helper, but that keeps the hidden coupling. Another is to put the range inside host_table_t. I'm rejecting that because the range is shared across both passes and both tables: the usage table and the levels table, where bLevels is true, see the same range. Levels tables never widen it, and the existing bLevels guards stay as they are. An owner-held range passed alongside the table models that correctly. Default member initialisers mean value-initialising the struct is the reset, so the tests can write tRange_ = {} inside a loop.

The edge cases should come through unchanged. An empty tPending returns before touching the range. A file name with no date gives a file date of 0, which leaves start_date at 0, and a later dated file then opens the range. That is what ANameWithoutADateLeavesTheStartOpen checks. An old baseline file dated before start_date still lands on day zero as a level. The logic is identical; only where the two dates live changes.

Callers have to follow the new signature. ProcessLogFile and ReadLogText gain a range parameter in the fuzz and reader code, and those functions probably need matching changes in their definitions and wherever the real program drives the passes. That caller should own one range for the whole run and hand its fields to BuildReport, as the report fuzzer now does. Both fuzzers swap ResetReportRange for a local range. The LogReader fixture drops its SetUp and TearDown and holds a member range. Any other references to the old globals still need a look, because removing the extern declarations will make them fail to compile.

In this test file I'll delete SetUp and TearDown and add a report_range_t tRange_ member. The File helper and the loop in RowsOfOneKeyInAFileAreOneReading will pass the range through, and every assertion on start_date or end_date will read the member instead. The tests should keep pinning the same facts: the first row sets both ends to its date, later days extend end_date, a file before the start does not move start_date, refused rows leave the range at 0, and an undated file leaves the start open. Fresh fixtures now guarantee a zero range by construction.